Lines traced piece by piece (the streaming debug and dump lines built from str(), dec(), hex() and bytes()) cost more than they should. Each one is put together in its own storage, and inside a trace batch it is then copied again into the batch. Its date, level and file prefix is also rebuilt for every line, even when many lines come from the same file within the same second. These lines sit on hot paths, so they should get cheaper. The output must stay byte for byte the same, including the order of lines.

Today the constructor of vos_trace_line, when the level lets debug lines through, placement-news a trace_line into au8_line_ and fills in the prefix through _vos_trace_prefix. The destructor passes finish() to vos_trace_treat_msg. When the thread has a batch open, that function copies the finished line into it with add(). So every batched line is written twice, and the date and source name are looked up for each line. I want the line written straight into the batch buffer at ac_buf_ + len_, without committing len_ until the line is done. The prefix for debug and dump should come from a per-thread cache that is keyed on the second and the file pointer. Comparing by pointer is fine because pc_file already has to outlive the program and is told apart by its address.

Writing past len_ is the awkward part. Another trace from the same thread can arrive while the line is open, for example from a function called while the pieces are being evaluated, and it must not land in the reserved area. The batch therefore needs a flag saying a line is open. While that flag is set, vos_trace_treat_msg flushes what the batch holds and writes the stray line on its own, so it leaves before the open line. A second vos_trace_line opened in that window falls back to its own buffer. Before claiming the batch, I flush it if the room left is less than a full line plus slack, or if nb_ has reached max_lines. I also add a static_assert that the capacity fits a line. The pieces may scribble a little past 1,024 bytes, so the own buffer and the room check both include that slack. With no placement new left, the include of new can go.

Tests should check that batched and unbatched output is unchanged, including the cut at 1,023 characters. They should cover the order when a line is traced in the middle of a piece-by-piece line, the flush of a nearly full batch, and the prefix changing when the second or the file changes.